Several test sources, including the sample-demo test that plays the demo end to end and checks its assets, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: one-line `if` and `for` statements, long argument lists to `test::run_program`, and chained assertion messages. This makes the tests harder to read and review, and a format check over the tree would flag them. I want these files brought into line with the project style, with no change at all to what the tests do.

Right now the sample-demo test file packs a lot onto single lines. `read_parts` has its `sscanf` match and the `parts.push_back` on one line. `read_ppm` does the same with its header parse and early `return {}`, and `read_wav` puts its whole sample-decoding loop on one line. In the two tests, the `run_program` call to `BW_CAPTURE` bin-packs its argument vector across two very wide lines, and several `EXPECT_GT` and `EXPECT_TRUE` calls carry their streamed messages on the same over-long line as the condition. The assets test also keeps its directory-iteration loop on one line. None of this is wrong in behaviour. It simply doesn't match the column limit used elsewhere, which looks to be around 100 columns.

The cause is probably that these files were written, or last touched, without the formatter being run, or while a wider limit was in effect. I don't want to fix this by hand, line by line. That tends to produce a style that is almost-but-not-quite what the tool would produce, and the next formatter run would churn it again. So I will run the project's clang-format configuration over the test sources and accept its output. I considered two other options. One is to raise the limit to fit these lines. The other is to exclude the test directory from formatting. I reject both, because the tests should read like the rest of the code, and loosening the rule for them would let drift continue.

The main thing to watch is that the result is purely whitespace. In a few places a single-statement `if` or `for` body moves to the next line without braces: the `push_back` in `read_parts`, the `return {}` in `read_ppm`, and the loops in `read_wav` and the name collection. That is still the same body, so control flow is unchanged. Where an assertion's `<<` message moves onto continuation lines, it still binds to the same `EXPECT_*`. The `run_program` argument list keeps the same strings in the same order; only the line breaks move. String literals cannot be split by the formatter, so a line made mostly of one literal may stay over the limit, and I will leave those alone rather than rewrite the text.

The same pass applies to the sibling test files. The capture tests get their `run_program` calls rewrapped and their `using test::...` declarations put in sorted order. In the WAV decoding tests, the float and double seed vectors no longer fit when bin-packed, so the formatter lays them out one element per line. That looks odd but keeps the values and their order identical. The image native tests get the same wrapping of long calls. I should check that nothing else in the tree is left unformatted, so the whole set is consistent after one run.

Reordering the `using` declarations is harmless, since they only bring names into scope. I should still confirm that no other reordering, such as of includes, happens somewhere it could matter.

No new test is needed, because the intended outcome is no behavioural change. What pins that down is that the existing suite still builds and passes exactly as before: every demo part still shows a picture and plays sound, and the generated assets still match between runs and against the packed copy. Beyond that, running the formatter in check mode over these files afterwards should report nothing to change. That is the real guard against this drifting again.